The browser panel's column filters break on ordinary values. Each selected author, category, subject, title or date part is pasted straight into the SQL text as a quoted literal, so a value holding an apostrophe, such as an author called O'Brien, can yield a broken query or match the wrong files. The same text-only conditions flow into the collection scope, the dimension loader and the tags panel. Selecting any value that appears in a column should filter the file list to exactly the files that have that value, whatever characters it contains.

Today `ColumnCriteria` walks a column's selected texts and asks `PaneQueries::DimensionCondition` for each one. It collects the plain `QString` results, joins them with " or " and wraps them in "( … )". `Criteria` joins the per-column results with " and " inside parentheses. `loadColumns` builds the same kind of string list for the columns before `from`, takes a string scope from `ScopeCondition`, and hands both to a worker lambda. For each later column, that lambda appends another "( … or … )" group built from the kept values. All of the dimension templates except the file type's put the value between single quotes with '%s'. So the value's characters end up inside the SQL text, and the query is only correct if that formatting step quotes them correctly.

I want the value to stay out of the text. Each of those templates gets a "?" placeholder, and the value travels next to the text as a bound parameter. Escaping quotes harder inside the formatting step would also be possible, but it keeps the fragile path and the doubled "%%" in the strftime templates. Binding removes both. The file type condition still inlines its numeric id through "%d". That id comes from the database lookup, not from the user's text, so that is acceptable. The carrier is `BoundSql`, a text plus an ordered list of values, and I use it wherever these conditions are stored or passed. In this file that means the condition lists, `ColumnCriteria`'s and `Criteria`'s return types, the captured scope, and the worker's `parts` list.

The main risk is order. Placeholders are positional, so joining conditions and adding the "( ", " )" and "(" / ")" wrappers must keep each value aligned with its "?". I rely on `BoundSql::join` and on concatenation with a plain string on either side. Those must keep the values in text order, and that needs a check. `ScopeCondition` now returns the builder's text with its trailing semicolon trimmed, wrapped in "Files.idFile in ( … )", still carrying the builder's values. Those values must stay attached when the scope is later combined with the column conditions. The empty cases must still read as empty through `isEmpty()`: no context or database, no selection, a panel that is not visible. The worker lambda captures everything by value, so the new type has to be copyable into the job.

The same change has to reach everything that consumes these conditions. That includes `LoadDimensionValues` and `LoadTagCounts` in both overloads, `CTagsPanel::SetScope` and its stored criteria, and `CSelectBuilder`'s condition lists and `Build`, which must keep the values in order when it assembles the final statement. I still need to check how `DimensionCondition` formats month numbers against strftime's zero-padded output, and whether every place that finally runs a query binds the values.

Tests should cover a few cases. Selecting an author or subject containing an apostrophe should return exactly the matching files. Selecting several values in one column, and values across two columns under a non-trivial collection scope, should also filter correctly, which confirms that the bound values line up with their placeholders. Month and year selections should still match, and an unknown file type should match nothing.